Several tests build their own LibreOffice conversion commands: a check for soffice, a profile path, a timeout and a filter string. Each builds them a little differently, and parallel runs can share or collide on profiles. Conversion in every test should behave one way, and each test should keep reporting a missing LibreOffice as before.

Right now LibreOfficeToCsv runs "command -v soffice" through RunCommand and returns false if that fails. Otherwise it concatenates dir.File for each name and runs soffice headless with a 300-second timeout, a per-pid profile under /tmp, the StarCalc CSV filter 44,34,76 and --outdir set to the temp directory. It ignores the conversion's exit status. Other tests copy the same pattern, differing in profile location, filter options, output directory or whether they use std::system. I'll replace the body with a call to a shared testsupport::LibreOfficeConvert(dir.Path, names, filter) and keep the same filter string.

The function's meaning stays the same: it returns false only when LibreOffice is missing, and callers then look for DIR/<stem>.csv. Since it passes bare names and a directory, I need to check that the helper resolves them inside that directory and writes its output there. Otherwise callers that expect typed.csv or names2.csv would find nothing. The profile choice moves into the helper, so I should probably confirm it still keeps concurrent runs separate. A test should pin that converting several files at once produces one CSV per stem.